Card passwords are now kept as digests, while some older cards still hold the typed text. Moving the data to another database with the data copy has to carry both kinds over exactly as stored. A digest must still check against the typed password, and an older plain entry must arrive untouched, neither digested again nor lost. Otherwise members can no longer use their card passwords after a move. The copy test does not cover this yet.

The fixture builds `source_` with three members through `TMemberSet::Save`, and none of them has a card password. So the row-by-row comparison after `TDataCopy(Db(), backFile).Run()` never sees a password value. I give the first member "Card#9876" so that `Save` stores it the way it now does, probably as a digest. For the third member I write "Old#5555" straight into `cards` by `third.CardId`, the way an older version stored it, because `Save` would not leave a plain entry.

The comparison of every table already catches a changed value. Still, I add two checks that state the intent. `TMemberSet::CheckPassword(firstId_, "Card#9876", Db())` must succeed, and `cards.PassWd` for the third card must read back as "Old#5555" unchanged. I need to confirm that `thirdId_` is the id that matches `cards.Id`, since `CardId` and `MemberId` may differ.

The copied schema matters too. On PostgreSQL an older `PassWd` column held 50 characters, too few for a digest. The target therefore has to carry the widened column, or the digest would be cut or refused. This test runs on both databases and should show that.